The simulated device firmware sends out its pending output in the wrong order when several kinds fall due in the same step. Everything in the raw test-byte queue goes first, then the device's timed replies and trace words, then the sniffer text lines. A test byte queued for "now" can therefore overtake trace words or sniffer lines that were due earlier. The host code under test then sees a byte order that real hardware would never produce. All due output should leave in the order it fell due, whichever queue holds it.

Today `advance` empties `raw_` of every entry with `atUs <= nowUs`, then does the same for `timed_`, then streams sniff lines while `nextSniffUs_ <= streamUs`. Each queue comes out in its own time order, but the queues are never compared with each other. When one call to `advance` covers a long span, a raw entry stamped at `nowUs` goes out before a timed entry or sniff line stamped well before it. That is the cause of the misordering.

I will merge the three sources in one loop. On each pass I take the front time of `raw_`, the front time of `timed_`, and `nextSniffUs_`. The sniff time only counts while `sniffStreaming()` holds and it is within `streamUs`. I emit the earliest of the three and stop once that time is past `nowUs`. Because `sniffStreaming()` and the queue fronts are read again on every pass, a capture that stops partway through the loop drops out cleanly. The `streamUs` cap still keeps sniff text from passing a capture's own end byte, and the end handling after the loop is unchanged. For ties, the device's own timed output wins, then sniff text, then raw bytes. My view is that the timed reply was queued first, and raw bytes are test injections that should not jump ahead. Sorting everything into one merged queue would be the other route, but it would mean restructuring how the three sources are stored. Comparing the fronts needs nothing new.

A test should advance one long step with a raw byte due at the end, and timed words plus sniff lines due earlier. It should check the bytes come out in time order. It should also check that equal timestamps follow the tie order. The fuzz targets for chip read/write and emulator trace likely depend on this ordering, so they are worth rerunning.